The result list's right-click menu has no way to copy rows; Ctrl+C works only for someone who already knows the key. The menus also never show keyboard shortcuts. The menu bar items and the list's pop-up items carry no key text, so F5, Ctrl+S, Del and Ctrl+C stay hidden. The wanted outcome is a copy item at the end of the pop-up, after a separator. It copies the same text Ctrl+C does and is enabled only when rows are selected. Every menu item with a key should display that key, as desktop menus do.

Today the list's pop-up builds one action per list command. Each action is enabled when the list has rows and the command may run in the current scan state. There is nothing for copying, and neither the pop-up nor the menu-bar actions get a shortcut set, so no key text appears beside any item. The keys themselves are probably bound at window level in CreateKeys from each command's `keys` field. I plan a small helper that looks up a command's key and puts it on the action. The popup scan-all id maps to scan-all. The shortcut context is WidgetShortcut, so showing the key on the menu item does not register a second window-wide binding that would clash with the one in CreateKeys. I call it for the menu bar entries, for each pop-up item and for a new copy item.

The copy item goes after a separator. Its enabled state depends on the selection, not on `hasRows`, because copy acts on the selected rows. Choosing it runs through OnCommand like the others, so it does whatever Ctrl+C does.

In the tests, the recorded menu changes shape. `enabled` keeps covering only the list's own five commands, copy's state goes in its own field, and each non-separator item's key text is recorded. The tests should pin down several things. The texts must end with "-", "复制". The keys must read "", "Del", "", "F5", "", "Ctrl+C". Copy must be disabled with rows present but none selected. Choosing copy with one row selected must fill the clipboard with the tab-separated row. In the menu bar, scan-all must show F5, save must show Ctrl+S, and scan-selected must show nothing.